When looking up an English word for its German translation, the ranking can put a niche special use first. For "corpse", the top answer comes from the theatre-slang line "to corpse [Br.] [coll.] (theatre, film, radio)" ("einen Lachkrampf bekommen; lachen müssen") rather than "Leiche". Whenever every line that gives the English word first marks it with a special field or register, the word's ordinary main entry should come first, because that is what users expect.

In the German-side branch of rank, putEnglishMainEntryFirst and putPlainWordBeforeNotedOne run after the base ordering. That ordering puts candidates whose English side gives the word first ahead of the rest. For "corpse", the only line giving the word first is the colloquial theatre sense, so it wins over the "Leiche" line, where "corpse" only appears third after "dead body; body". I'll add one more step at the end of that branch. It acts only when the top candidate has `first` and every candidate with `first` is also `englishSpecial`. It then moves forward the best-ranked candidate that does not give the word first, heads its line with the German word (`germanFirst`), is neither `isSpecial` nor `noted`, and has more `sections` than the top one and at least two. I considered counting English notes in parentheses and German tags as special too, but those mark a real main entry about as often as a side use ("raspberry (fruit)", "Mitglied {n} (einer Institution) [adm.]"), so I leave them out.

The sections condition matters. It demands a fuller entry with forms or examples, so a bare plain synonym line cannot push out a special first line. If any first-giving line is not special, or the list is empty, or the top candidate lacks `first`, nothing changes. The test should pin that "corpse" with these two lines yields "Leiche", and the existing rows must keep passing.